When a run was interrupted and, on the next start, the user chooses to keep the data that existed up to the interruption, the program comes up as if nothing were unsaved. The kept data lives only in the working copy, not in the project, yet a plain Quit does not ask whether to save, so the recovered work can be thrown away without warning. Kept data should count as unsaved changes: quitting should ask "Sollen die Änderungen in Projekt P1 gespeichert werden?". Yes saves, No discards, and Cancel returns to the program with the working copy left in place.

Today, answering Yes to the interrupted-run question keeps the old working copy, but the main window's changed flag still starts false. The existing test states this outright: kept changes are not yet in the project, and the flag is false all the same. Because quitting decides from that flag whether to offer saving, a user who recovered work and then quits is never asked. What happens to the working copy at that point still needs a look, but in any case the recovered records never reach the project database.

The cause is that the start path treats "keep the working copy" and "fresh copy from the project" alike once the copy is in place. Only the Yes answer leaves the working copy different from the project, so only Yes should set the changed flag. No replaces the copy with a fresh one from the project, so the flag stays false there. I will make the existing test expect the flag to equal whether the answer was Yes. I will also have it reset the flag before quitting, so the loop's cleanup does not run into the new save question.

I could instead write the kept data into the project automatically during startup. I reject that. The project should only change when the user saves, and the quit dialog already handles save, discard and cancel. Marking the window as changed reuses that path and needs no new prompt.

The new test recovers a working copy that has one extra record. It starts with Yes to keep it, clears the transcript, and then runs Quit with each answer. The check is that exactly one message appears, the save question for project P1. After Yes the project has one record and the working copy is gone. After No the project still has no records and the copy is also gone, because discarding is deliberate. After Cancel nothing is saved, the copy stays, and the program keeps running. The test then resets the flag and quits again, so each case ends cleanly before the next SetUp.

The test that a damaged kept working copy is refused and the handshake undone leaves this file. Startup is gaining other checks, such as the lock against a second running instance. I still need to confirm where the damaged-copy case is covered now, and what the start sequence does with it, so that the behaviour is not left unpinned.